The edit area of a single-table code window lays its fields out on its own. It uses one column, or two once there are more than eight fields, and a table cannot ask for anything else. A field that is filled in from a lookup has no "..." button beside it, so users cannot see that a lookup exists. List fields are sized by their code width, so a name such as "增值税" is clipped. Each table should be able to set its own column count, lookup fields should have their button, and list names should fit.

Today `fillPage` chooses the layout from the count of non-picture fields alone. With more than eight it uses two columns, with `(shown + 1) / 2` rows and a `mostChars` cap of 20. Otherwise it uses one column, `shown` rows and a cap of 40. It then stretches grid columns 1 and 3 without checking how many columns are in use. Both `buildEditArea` paths, the single area and each tab page, call it with no information from the declaration. So a wide table that would look better in three columns, or a short one the designer wants side by side, has no way to say so.

I will give `fillPage` a `columns` argument and pass the declaration's edit-column setting from both call sites. A value of zero or less keeps the current rule: two columns above eight fields, otherwise one. Tables that say nothing therefore lay out as before. The row count becomes the ceiling of `shown / columns`, which matches the old `(shown + 1) / 2` for two columns. The width cap is 20 whenever there is more than one column. The column stretch is set in a loop over `c * 2 + 1` for every column, so a third column stretches as well. Label and editor positions still come from `index % rows` and the column derived from the index, which probably already spreads them correctly for any count. When no fields are shown, `rows` is zero for one column, exactly as it was before. I still need to confirm that nothing in that case reaches the modulo.

For lookups, the field declaration carries a hint text. When that text is present, I add a small `TLumobitBtn` labelled "..." right after the editor and before any suffix. Its width is about two 'W's plus a margin, its tooltip is the hint, and its object name is "btn" plus the field name. I deliberately connect nothing here. The window's rules probably find buttons by object name, so the naming has to stay predictable. Whether something actually handles the click still needs a look.

List editors show the names behind their codes, not the codes themselves. `editorWidth` clamps string fields to at least four characters, which is too narrow for those names. I will raise the lower bound to eight for list editors only. Other strings keep four, dates keep ten and numbers keep twelve. The upper bound is still the page's `mostChars`, so a list editor in a multi-column page still tops out at 20 characters.

The capitalising validator is defined privately in this file, and the document editors now need the same behaviour. Rather than copy it, I will move it into `doceditors` behind `upperCaseValidator(parent)` and call that here. This means including the doc editors header and dropping the local class. Behaviour is unchanged: input is uppercased and always accepted.

Tests should check the following. A table with no column setting still gives one column up to eight fields and two beyond. An explicit three columns with seven fields gives three rows and stretches grid columns 1, 3 and 5. A field with a hint gets a button named "btn<Name>" with that tooltip, and a field without one gets none. A list editor is at least eight 'W's wide while a plain short string can still be four. Typed letters in an upper-case field still come out capitalised.